Ctrl+Z right after a brush stroke, and Ctrl+Y after it, should undo and redo the stroke at once. Today they do not work reliably. The commands also lose track of which picture they act on as soon as a floating tool window or a dialog takes focus. Closing a picture and closing the application can miss the picture the user was working in. Undo, redo and close must always act on the current picture, and their enabled states must be right at the moment the next key arrives.

ActiveCanvas, FileClose and closeEvent all rely on QMdiArea's active subwindow. That pointer becomes null when another top-level window gets focus. A floating tool window or a dialog is enough to cause it, so for that moment ActiveCanvas returns nullptr and FileClose via closeActiveSubWindow does nothing. QMdiArea's currentSubWindow keeps the last current one in that case, so I switch all three places to it. FileClose then closes the current subwindow itself, if there is one. The second problem is timing. UpdateActions apparently runs only at some later idle point. After a release, the undo action can still be disabled when Ctrl+Z arrives, so the shortcut is dropped.

Polling more often would be fragile. Instead, the canvas gets a stepMayHaveEnded callback, in the same style as layersChanged and previewChanged. It fires after a mouse release, after a tablet lift and after a key press the canvas handles. AddCanvas wires it to UpdateActions, so the command states follow the step at once. The key press matters because undoing is itself a step change that redo depends on. Calling the callback is guarded by a null check, so a canvas used without the shell still works.

A shell test should pin this down. It chooses the brush, draws a stroke with synthetic mouse events, and checks that the pixels changed. Ctrl+Z should bring back the blank image and Ctrl+Y the painted one. The test setup has to make the window active, as a window manager would.